The corrective-document code and the pieces that came in with it (the invoice book's number-series lookup, the settings check on the two prefixes, and the corrective-document tests) are wrapped by hand and do not match the project's clang-format style. Running the formatter over these files rewraps many statements, so a format check flags them and every later edit carries unrelated whitespace noise. Bring these files in line with the formatter's output, with no change at all to behaviour, messages, SQL text or test expectations, so future changes show only real edits.

Several statements in the corrective-document module were wrapped by hand in a way the formatter would not choose. The two messages in `odmitnuti` keep the opening of the string on the `QStringLiteral(` line. `CisloOpravy` breaks inside the second `.arg(...)` call. The length check in `VytvorOpravnyDoklad` splits `.arg(text.size())` onto its own line. The `db::Prikaz` in `SoucetOprav` puts each argument on its own line. The loop in `PopisOprav` puts its body on the next line even though the whole statement fits on one. None of this is wrong as code, but it is not what the configured style produces.

The same drift shows in the files touched alongside them. In `KnihaFaktur::PosledniCisloRoku` the ternary that builds `vRade` is aligned by hand. In `TKonfig::PrefixyRuzne` the early `return true` sits on its own line. In the test fixture there is a three-line `pocet` helper, a one-per-line `prevzate` initializer, and a hand-broken `for` over the empty fields and `EXPECT_EQ` on `PopisOprav`. As long as they stay this way, any formatter pass over them rewraps them, and that churn mixes with real edits.

I want to run clang-format over each affected file as a whole and accept its output rather than adjust lines by hand to something that merely looks tidy. Hand-tuning would drift from the tool again on the next edit. Some of its choices look a little odd, such as opening `QStringLiteral(` and putting the literal on the next line, or packing the test initializer three entries to a row. But consistency with the tool is the point, and the next reformat then becomes a no-op. I will not add any exclusion markers to keep the old layout.

The edge cases are all about not changing meaning while whitespace moves. Adjacent string literals must stay adjacent pieces of the same literal, so the messages read exactly as before, including the Czech diacritics. The expected `PopisOprav` text in the test keeps its `\u00a0` and true minus signs byte for byte. In the `INSERT ... SELECT` built in `vytvor`, `kopie` moves up onto the previous line. The concatenation order is unchanged, so the generated SQL keeps the same spacing around `" FROM Faktura WHERE Id = ?"`. The parameter lists `{cislo, duvod, idFaktury}` and `{idFaktury}` stay untouched. The SQL strings themselves must not be rewrapped inside the literals, only between tokens.

Beyond the main module, the same pass has to cover the invoice book source, the settings dialog source and the corrective-document test file, since they were edited together and share the same drift. Other files in the project may have the same problem. They should probably get a look with the formatter too, but only these need to be clean now.

As for testing, nothing new should be written. This is a change to layout only, so the existing corrective-document tests must pass unchanged against every engine they are parameterised over. That covers the copied header fields, the negated items and the total, and the `PopisOprav` text with its grouping and minus sign. The real check is that running clang-format again over these files leaves them untouched, and that a compare ignoring whitespace shows no token differences.